Saving a device's configuration before an upgrade, or from the wizard, is limited only by the stream receive timeout. If the transfer keeps trickling or stalls between chunks, the download can run far longer than intended. Config saves need an overall limit on transfer duration, set from the configured timings.

Today UpgradeRun::Run builds its ConfigStore with the address, remote path, credential, timestamp, model, serial, a delete flag and timing_.streamReceiveTimeout. RealWizardEngine::SaveConfiguration builds it the same way. So the only time limit the store gets is that per-receive timeout. A steady slow stream can keep Download() running without any overall ceiling. I want every caller to pass a whole-transfer bound as well. I will take it from the same timing_ struct through a small helper, detail::TransferBoundOf(timing_), so both call sites work it out the same way. Duplicating arithmetic at each site could drift apart.

The ConfigStore constructor needs a new final parameter. Download() has to enforce that bound, and a bound that is exceeded probably should fill errorText, because the upgrade path adds errorText to kCannotSave. I should check whether other callers or test fakes construct ConfigStore and need the same change. A test should pin down that a slow but live stream fails Download() once the bound passes, and that a normal save still succeeds.